The table output of the analysis writer pads the `Nm` and `b` columns far too wide. `Nm` takes 10 characters and `b` takes 25, so short values like 5 and 1 sit in a sea of blank space. I want both columns narrow enough to read easily, with headers and rows still aligned.

In table mode the writer right-aligns `Nm` in a 10-character field and `b` in a 25-character field. It does this for the header, the normal limit rows and the error rows alike. The limit columns ("lower 68.27%", "upper 68.27%") are already compact. The 25-character `b` field is probably sized for a full-precision double, even though `b` prints as just "1" here. I plan to shrink the `Nm` field to 6 characters and the `b` field to 10. The two-space separator and the limit column formatting stay as they are.

The width change belongs in the analysis writer's table formatting, so the header and row code have to agree on it. Otherwise the columns drift out of alignment. Other tests or consumers that compare exact table text probably need updating too, and I still need to check for them.

The test should pin down the header string exactly. It should also check that a value row and an error row line up under that header. That way, the `no limits` message still starts right after the `b` column.